Committing a replacement file relies on a final "move over target" step that each system's side implements on its own: POSIX calls rename, Windows calls a separate replace helper. That step is the same operation on both systems. It should be written once, in the shared commit path, so both systems behave alike and each system's side is left with only what truly differs.

Right now ReplacementFile::Commit syncs and closes the temporary file, then calls MoveOverTarget. The Windows side defines MoveOverTarget by delegating to platform::win32::ReplaceFile. The POSIX side defines it as ::rename(temp_, target_) == 0. So the class carries a per-system hook for something the platform layer can already express as one call. I plan to have Commit call platform::ReplaceByRename(temp_, target_) directly and drop MoveOverTarget from the header and from both system files. The Windows file then no longer needs the win32 replace_file include.

Each system file's header comment should be reworded to describe what is left there: folder names and no permission bits on Windows, and permission bits on POSIX. Commit's failure path must not change: a false result still returns false before committed_ is set. A test should check both cases. One case replaces an existing target, including while a reader holds the target open on Windows. The other case leaves the target untouched when the replace fails. Whether ReplaceByRename needs to be declared in a platform header still needs a look.